The summary's list of unfinished tests is supposed to show the most recent ones, newest first, but it is built from the order in which records happen to be read. Start journals are read one after another, so once there are more unfinished tests than the list holds, the entries kept are whichever came last in reading order, not the latest by date, and the shown order follows file order. With several journals this can drop recent unfinished tests and list older ones in their place. The kept list should be the latest unfinished tests by date and time, shown newest first.

Today each unfinished test found in a second pass over the start journals goes on the back of a deque. Once the deque holds more than kUnfinishedKept entries, the front is dropped. The summary then receives the deque reversed. That is only "the latest, newest first" if records arrive in date order. Within one journal that is probably roughly true, but the loop goes journal by journal. So a journal read later with older marks pushes out newer tests from an earlier journal, and the reversed order interleaves journals rather than dates.

I want the selection and the ordering to be driven by the mark's own date and time. I'll pair each kept test with a sortable key from dateKey(m.date, m.time), which probably yields a string that compares chronologically. The tests go in a vector kept as a min-heap on that key, with the earliest on top. When the heap is full, a newcomer whose key is not later than the top is skipped with an early return from the callback. Otherwise I pop the earliest and push the newcomer. This stays bounded at kUnfinishedKept and costs a log per record. I prefer that to collecting every unfinished test and sorting at the end, since that count can be large. At the end I call sort_heap with the same "later first" comparator, which leaves the vector newest first, and move the tests into summary.unfinished. The deque include is no longer needed. Ties at the boundary keep the test already held, so the result with equal timestamps depends on reading order. That is acceptable, but worth knowing.

A test should use at least two journals, the first read holding later-dated unfinished marks than the second, with more than kUnfinishedKept unfinished marks in total. It should check that exactly the latest ones by date survive and that they come out newest first. A case with fewer than the limit should check that all are kept, in date order.